Writing partitions over a COM port reads each partition file wholly into memory before it is sent, so a large image costs its full size in host RAM. When several boards are flashed at once, this can exhaust memory. The UART partition write should send each row's file without holding the whole file in memory, and it should still report the payload to observers and burn it as before. This should match how the USB paths are being moved off whole-file buffers.

Today WriteRowsOverUart opens each enabled row's file with ReadWholeFile into a FileImage. It passes image.data() and image.size() to ReportPayload and to serial_->FlashWrite, together with the row's parsed offset, size and storage type. A missing or unreadable file prints "cannot open file" and returns kEngineBadPath. Memory use grows with the largest partition file, and a host driving several boards pays that cost once per board.

The engine's ReportPayload now takes a ByteSource instead of a pointer and length, and the USB paths stream partition files. I will move this path the same way. The file is opened with OpenFileByteSource, which returns an optional, so an empty result is the open failure and keeps the same message and kEngineBadPath return. The FileByteSource is handed by reference to ReportPayload and to a FlashWrite overload that takes the source in place of data and size. The write-loader is still loaded whole, because SendWriteLoader keeps its buffer signature. Its report wraps the buffer in a MemoryByteSource so it fits the new ReportPayload, and the buffer is released right after sending as before.

The serial transport's FlashWrite needs the ByteSource overload, and the observer's OnPayload must accept a ByteSource. I still need to check that no caller keeps the old pointer form. A test should pin down three things. A missing row file still yields kEngineBadPath. The bytes burnt and the bytes reported for a row equal the file's contents. A file larger than one staging buffer is written in full at the right offset.